When a preset bundle is imported, any carried model or impulse-response files that get refused (bad names, links, or data that doesn't load) are dropped without a word. The import reports success, and the player only finds empty amp or cab slots later. The import should still succeed and apply the preset, but the player should be told how many of the bundle's files could not be used.

Today `PresetStore::importBundle` returns only the new preset file, or an empty file on failure. `readBundle` skips symbolic links and ill-formed entry names with a plain `continue`. `importBundleAsset` returns void at every refusal: an illegal name, an empty stored name, a destination outside the folder, data that does not read or is not playable, or a failed store. So nothing upstream knows that anything was left out. `ZefPluginProcessor::importPreset` returns a string that is empty on success, so the editor has no way to carry a non-fatal note.

I'll make `importBundleAsset` report whether it stored the asset, and thread a counter through `readBundle`. Refused entries under "assets/", whether links or ill-formed names, also count. Non-asset entries don't. A null entry is skipped uncounted. `importBundle` takes an optional `int*` defaulting to null, so existing callers are untouched. The processor then returns a small ok/message pair, and the editor shows the message even on success.

Tests should pin down two things. A clean round trip reports zero. The hostile-names bundle reports exactly its count of refused carried files. The processor's failure path should still give "could not import notes.txt" with ok false.